The main window class carries the Help menu's behaviour itself: working out where the help file is, opening the help on its contents or its index, and showing the About box. The menu hookup is a separate free function that has to guard against being called twice. The Help menu should become a self-contained piece that the window owns, the way the File menu is being split out. The help request codes should no longer be bare numbers private to this file. Behaviour for the user must stay exactly as it is.

Right now `connectHelpMenu` walks `ui.menu.mnuHelpItem`, skips null entries and any action already tagged with a dynamic property, tags it, and connects `triggered` to `MainForm::onHelpMenuItem(i)`. The work itself lives on `MainForm`: `helpFilePath` reads `locations_.appDir`, `showHelpContents` and `showHelpIndex` call `platform_.dialogs.showHelp` with the local constants 15 and 261, and `showAbout` builds an `AboutForm` from `platform_.messages`, copies the window icon and runs it modally. The property guard exists only because a free function can be called more than once. The Help menu code needs only state that MainForm's public accessors can give, so it can live apart from the window.

I'll turn this into a small class that holds a reference to the form and connects the menu in its constructor. The commands become its members and reach the form through public accessors, `locations()` and `platform()`, rather than private fields. Since the object is built once, the "already connected" property can go, and so can the null check. That makes me rely on every `mnuHelpItem` slot being filled, which I should confirm where the menu is built. The help codes will come from a shared help-viewer header as `helpContents` and `helpIndex`. I need to check that their values match 15 and 261, or the help will open on the wrong view. I'm keeping this a plain class, not a QObject like the file commands. It has no signals of its own, and using the form as the connection context is enough.

The lambdas now capture `this`, but the connection context is still `&form`. So the commands object has to live as long as the form. In practice MainForm should own it as a member, next to `files()` and `diary()`. The header for this file, MainForm's declarations and the place that called `connectHelpMenu` all have to change with it. MainForm's old help members have to go, and `locations()` and `platform()` have to exist and be reachable.

A test should trigger each Help action by its index and check that a fake dialog service gets `showHelp` with the path from `findHelpFile` and the contents or index code. It should also check that the About box opens modally and carries the window icon when the window has one.